The cert shared library (libcert.so) should export only its intended interface instead of every symbol it contains. The catch is that tools such as ctf, the tests and the higher library layers rely on the frame's declarations: the file section codes and version constants, GetCommonPath, the singleton and storage locks, the library object slots, the storage factory hook, ProcessAttach and ProcessDetach, ModulePath and GetLogDisp. Once exports are narrowed, all of these must still resolve from outside the library, under the same names and signatures, so that nothing linking against the library breaks.

This header is the library frame's public face. It declares the extern section-code arrays (c_TRCL_FILE_PURPOSE_CODE through c_MAC_KEY_ID_CODE, each five chars), the file version constants, and the DS_LawCert* name parts. In namespace CertDll it declares GetCommonPath, the lock accessors (CacheSingletonLock, UpdaterSingletonLock, CacheLock, RequestContextLock, UpdaterLock, StorageLock), InstallLibraryObject and LibraryObject, SetStorageFactoryHook, ProcessAttach and ProcessDetach, ModulePath and GetLogDisp. None of them carries a visibility marking. Today they are reachable from outside only because the library exports everything by default.

The goal is to stop exporting everything, which means each symbol that crosses the library boundary has to be marked explicitly. I will put the project-wide export macro, CERT_API from cert/export.h, on every declaration here that is defined in the library and used outside it. The same marking goes on the companion headers: the platform shims (GetLastError, the time functions, NativePath, CertHome and so on), the DER decoders and their Error class, and the logging classes CLogDisp and CLogObject along with pLogDisp and LogReport. The logging header is the one that matters for GetLogDisp, because returning a CLogDisp* is of little use if the class's members are hidden.

I considered a linker version script that lists the exported names. I'm not taking that route because these are C++ functions in a namespace, so the script would need mangled names or wildcards and would drift away from the headers. Marking each declaration keeps the export decision beside the declaration and works the same way for classes. Leaving default visibility on is the status quo I want to get away from.

Some edge cases need care. The constants are extern const objects. The attribute only reaches their definitions if the defining file includes this header before defining them, so I still need to check that. Otherwise the definitions may end up hidden, or on another toolchain disagree with the declaration. For the functions, the attribute goes before the return type, and the default argument on GetCommonPath is unaffected. Some items need no marking: constexpr values like kCommonPathNoFolder, the LibrarySlot enum, the SlotDestroyFn and AttachHookFn aliases, and the CriticalSection and ReadWriteLock aliases. The classes behind those aliases live in the IPC header, and if outside code calls their members through the returned references, that header needs its own marking, which is worth a look. The forward declaration of CLogDisp stays plain, since the class is marked in its own header. I also need to confirm how CERT_API expands when building the library versus when consuming it. If it switches to an import form for consumers, the library build has to define the switch.

Some work stays outside this header. The build has to turn on default-hidden visibility for the library target, or the markings change nothing. Every other public header that outside code includes has to get the same treatment, and export.h has to exist and be reachable on the include path for consumers as well as for the library.

For tests, I want a check on the dynamic symbol table of the built library: GetCommonPath, ProcessAttach, StorageLock, the section-code arrays and the log functions must be present, and an internal helper that is not in any header must be absent. A tool or test binary that re-homes itself has to link against the shared library and still work. Such a binary calls ProcessDetach, SetCertHome and ProcessAttach, then reads GetCommonPath(0). That run confirms the exported frame functions resolve and behave as before.